The reader refuses Windows device names such as CON, AUX, CONIN$ and COM¹, but it probably does not treat COM0 and LPT0 (with or without an extension) as devices. Those names should be refused with the same Japanese reason. A two-digit number such as com10.csv is an ordinary file and must still be read.

The test table already expects refusal with the message "通常のファイルではなく、デバイスです" for names like "aux .csv", "CONIN$" and "com\u00b9". The device-name check probably accepts only digits 1 through 9 and the superscript digits after COM and LPT, so COM0 slips through. Windows also reserves the zero variants, so the check needs to accept '0' as the single trailing digit. The comparison should stay case-insensitive and keep ignoring everything from the extension onward, so that "lpt0.txt" is refused like "COM0".

The risk is going too far and matching any run of digits. "com10.csv" is a normal file name on Windows, so the suffix must be exactly one character. In the test I create com10.csv with the content "port" and expect it to be read back in full under the 100-byte limit with no reason given. COM0 and lpt0.txt, which are not created as files, should be refused as devices.